Existence checks for a table only consult the in-memory corpus. A table that lives only on disk is reported as missing. That covers one with a manifest not yet loaded, one whose manifest is flagged lost, and a materialized view. Queries over such tables therefore fail, and they should be recognized as existing.

Today the runner only knows a table exists if `runner.corpus().table(table)` returns something. Anything that is persisted under the runner's root but not loaded into the corpus looks absent. That includes tables with a manifest file on disk, tables whose manifest was lost, and materialized views. I want one helper that answers "does this table exist" by checking the corpus first, then falling back to the persisted state under `runner.root()`.

The fallback should only run when a root is set and `persist::check_table_name` accepts the name. Validating first keeps odd names from being turned into filesystem paths. The disk checks are, in order, `base::path_exists` on `storage::TableManifestFile::path_for_table`, then `persist::manifest_lost`, then `materialized::is_materialized_view`. This needs the table_settings and view_store headers. A path_exists error is treated as "not there" via `value_or(false)`, though I'm not certain that's the best fallback. Callers of the old corpus-only check probably need switching to this helper.

Tests should cover four cases. An in-memory table is found. An on-disk-only table is found. A materialized view is found. An invalid name, or no root, returns false.